There is a separate call for waiting on the multi-unit spectrum workers, but all it does is wait for the shared worker pool. Tests, tools, the fuzzer, the animation runner and the plot code call both it and the general worker wait, sometimes one right after the other. The duplication suggests the two waits mean different things when they do not, and readers have to check that they agree. I want one way to wait for background workers, used everywhere including the header comments, so nothing implies a second MUA-only worker queue that does not exist.

The spectra module defines WaitForMUAWorkers as a one-line wrapper whose body is just WaitForWorkers(). CalcMUAPlotData and CalcMUASpectraLeftByDrag go through the wrapper. Callers spread across the project use it too: the headless analysis, the send path, the coherence case in ComputeChosenPlotData, the time-window animation, the fuzzer, the chain runner and many window tests. Some of them, like TearDown in SentRowsWindowTest and IdleCommandsWindowTest or the fuzzer, also call WaitForWorkers after it, so the same wait runs twice under two names. The wrapper adds nothing, and it misleads, because the comments about the headless runner and the spectrum workers point readers to it as if it had its own meaning.

I'm removing the wrapper rather than adding MUA-specific tracking to it. The spectrum workers are already submitted to the shared pool that WaitForWorkers drains, so a separate counter would only repeat the pool's bookkeeping and could drift out of step with it. Every call becomes WaitForWorkers, and the two comment references are updated to match. Where a caller now calls WaitForWorkers twice in a row, the second call probably returns straight away once the first has drained the pool. I'll leave those pairs in place for now instead of reworking each test's flow in the same change, and tidy them up later. The declaration in the header also has to go. I'll search the whole tree for any remaining reference so the build stays clean.

No behaviour changes, so the existing tests are the check. In this file, CommandsBesideWorkersWindowTest waits after opening the plate and after ShowSpectraOf. APlateDragLeavesTheSpectraToItsRelease compares the released spectra with a fresh plot after the wait. Those tests should pass unchanged, which shows the general wait still covers the spectrum workers.